Windows built on the form base class have no way to attach an action to a key, such as a function key or Esc, that fires anywhere in the window. Such an action should fire once, on release only. Holding the key down must not fire it again. Ported forms need this to match the old key-up behaviour.

Today TPForm::handleKey only routes a key to FormKeyDown or FormKeyUp when m_keyPreview is set. Each form therefore has to decode keys in its own handlers, and nothing filters out auto-repeat. I want a per-window table mapping key codes to handlers, stored as a QHash in the form and filled through a small binding method. handleKey consults this table before keyPreview. For a bound key it swallows the press, because returning true stops the press from reaching the form's handlers or the focused child. It runs the handler only on a release that is not auto-repeat.

The handler runs through PGuard like the other form callbacks. I copy the std::function before calling it, because a handler may rebind keys and invalidate the iterator. Unbound keys fall through unchanged. A test should pin four things. A press alone does nothing. The first release runs the handler once. A synthetic auto-repeat release does not run it. A different key leaves the count unchanged.